Checking an installed AppImage for updates asks the provider whether an update exists, and if one does, the caller resolves the same configuration a second time to get the release. That is two remote lookups, and the two answers can disagree. The check should resolve once and return the release it found. It should also know the URL the installed file came from.

Right now `IsUpdateAvailable` on `UpdateProviders` returns only a `bool`. A caller that gets true probably goes on to call `Resolve` for the same provider and config, so it does the lookup twice. If the upstream changes between the two calls, the release it installs may not be the one that was judged newer. `CurrentFile` also has no record of where the installed file was fetched from, so a provider cannot compare on the source URL. I'm replacing the method with `CheckUpdate`, which returns `Result<std::optional<Release>>`: an error, nothing when there is no update, or the release that was resolved. I'm also adding `SourceURL` to `CurrentFile`. Keeping the `bool` method and caching the resolve result would hide the coupling, and it would be easy to get wrong.

The registry implementation resolves first. Then it asks the provider's `IsNewer` about that info and the current file, and passes `SourceURL` into `providers::Current`. The fake has to report a resolve error before it reports an availability error. `Resolve` stays for callers that only want a release. Tests should pin down a few things: an update case returns the resolved release, a no-update case returns an empty optional, and each failure comes back as an error. Any place that calls the old method still needs updating, and whatever fills in `CurrentFile` needs to set the source URL.